Several source files have drifted from the project's formatting conventions. There are comment lines longer than the column limit, trailing comments on neighbouring members that don't line up, and long calls and initializer lists wrapped by hand. This makes the formatter check noisy and buries real edits in whitespace churn. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In this header, the block comment describing locks has a line that runs past the column limit. It is the one saying allocation and freeing hold the header byte, with the next sentence about block writes tacked onto the end. In the `Scratch` struct, the trailing comment on `block_lists` sits in its own column, while `writes`, on the line right below it, has a longer declaration. The formatter wants those two aligned as a pair. I'll reflow the comment paragraph to the limit, which also pulls the "State changes" sentence up onto the end of the line before it. Then I'll push the `block_lists` comment out to match `writes`. The wording stays exactly as it is. The only differences are where lines break and how much space comes before the trailing comments.

The same kind of drift shows up elsewhere. There are aligned comment runs in structs like `FieldSpec`, `ProviderColumn`, `UnitContext`, `ReadAhead` and `ChainWrite`, hand-wrapped `PutU32` and `EXPECT_EQ` arguments, a word table that should be bin-packed, and an over-long comment at the top of the combo box file. I'm taking the formatter's output as it comes rather than hand-tuning any of it, so a later formatter run stays a no-op. No test needs to pin anything down, because nothing executable changes. The checks are that the build and existing tests behave as before, and that a formatter check over these files comes back clean.